Converting a long list is slower than it should be on machines with many cores. While one file is reduced, only the single next file is decoded ahead. Decoding takes longer than reducing and runs on one core, so the run spends most of its time waiting on it. Several upcoming files should be decoded at once, while the reduction uses the cores the decoders leave free. The output must not change: the same names (clashes numbered in list order) and the same bytes for any number of decoders. A file whose early decode ran short of memory should not fail just for that.

Today `ConversionRun::load` takes the source from `ahead` if it was decoded there, and otherwise decodes it directly. Unless the run is stopped, it then asks the client's `peekFile` for the one file after `source` and starts decoding it. If `ahead.busy()`, the reduction gets `Image::threadCount() - 1` threads, with a floor of one. Each client (the frame, `QueueClient`, the test list) carries the same loop over the first two entries that skips `current`.

I want a client call that returns up to `count` upcoming files, `nextFiles(current, count)`, with `count` taken from `ahead.decoders()`. The run then hands the whole set to `ahead.want`. Rather than copy a generalised loop into three clients, I add one free function, `filesAfter`, that takes the list length and an entry accessor. Since `current` may still head the list, it scans at most `count + 1` entries, leaves `current` out, and stops at `count` files. If `current` is not in the list, it simply returns the first `count` entries. `busy()` has to give a number of active decodes, so the reduction takes `threadCount() - decoding` threads, still at least one. With several pictures decoding at once, memory is tighter. If a decode done ahead comes back with no image and an error starting with "not enough memory", I drop it and decode once more on this thread, because the picture that was in memory then may be gone now. Other errors still come through as they are. I also drop the weak `runTookFile` hook from the run. Whether any test program still defines it needs a look.

The tests then need changing. `QueueClient` no longer counts files, so the run helper counts calls to `onFileDone` itself, and `ChangingList` implements `nextFiles`. A new test should run the same list with 1, 2 and 4 decoders. Large and small files should alternate so that later files finish decoding before earlier ones, and names should clash across two folders. The test then checks that the names and the bytes match the single-decoder run.